In the sticker editor, undo and redo misbehave in two ways. While an input method is still composing, an undo from any path (the key shortcut, the toolbar or the Edit menu) puts old text over the wrong places, because the composed text is in the storage but in no undo record. Separately, when undo or redo puts back a line, the editor treats it as a freshly typed line feed and continues the list item. Undo and redo should wait until the composition ends, and restored text should be left as it was.

Today `undo_dispatch_arm` checks poison and the undo manager, then calls `objc_catch::undo_dispatch_catch` directly. Nothing stops it while marked text sits in the view. A composition's characters live in the storage without an undo record, so replaying the last record lands on shifted offsets. The test will send every path through this one function, so I guard here rather than per caller: return early when `text_view->has_marked_text()`. The toolbar probably commits the composition before running any command, so on that path undo should then remove exactly the committed text. The key monitor and both menu directions must leave the marked text in place. After the composition clears, a normal undo must still work.

The second problem is in `ensure_marks`. With a collapsed caret past position 0, it looks at the character before the caret and treats the text as just typed. An undo that restores a newline is then taken as a keystroke. So after a successful dispatch I set `undo_restored`, but only if `live::dirty_has(id)` reports that the change is queued for the pump. That way the flag is tied to the change the pump drains next and does not linger when an undo changed nothing. I add `dirty_has` to the live queue for this. `ensure_marks` skips its caret logic while the flag is set, and the pump clears the flag after draining. I still need to check that nothing else reads `ensure_marks` output in that window.